The general flow rates window works out densities, heat capacities and flow rates for each fluid side inside its Qt code. That calculation cannot be tested without building the window. The window also repeats helpers that other windows need as well: finding a named label that belongs to a window itself and not to a window it owns, and handling list picks. Because those helpers are copied or missing, behaviour differs between windows. The phase-change flow window ignores a re-pick of the entry already shown. The general window's value boxes are not centred like the other windows'.

The wanted outcome:
- The results on screen, the column visibility and the error messages stay exactly as they are now.
- The calculation can be tested on its own.
- List picks and own-label lookups behave the same in every window.

Today `Form2::calculate` does everything in one place. It reads the temperature and capacity rate of one or two columns from the general problem window through `form8Value`. It calls `FluidProperties` and `SinglePhaseFlowRates` for each column that has both values, and formats the results with `kGeneralPropertyPattern` and `kFlowRatePattern`. Then it sets the texts and visibility of the column labels. It fails in three cases: neither column has a solution, the properties cannot be found, or the flow rate calculation fails. In the last case it passes on that call's own message.

None of this logic needs a widget. Only the final setText and setVisible calls do. So I want a plain function in the flow rates engine that takes the fluid, pressure, user data, column sources and the optional T and W values. It returns finished strings per column, an ok flag with a message, and the has1, has2 and "first column has properties" flags the window needs for visibility. The caller passes `common::localeSeparators()` in, so formatting stays locale-aware while the engine stays free of Qt.

One subtlety decides the edge cases. When the fluid shares properties, `sources.second.temperature` is null. The old code then reused T1 for the second column. From now on the window just reads the second temperature, which comes back empty for a null name. The engine therefore has to use T1 itself whenever `sharesProperties` is set, and compute the properties once for both columns. It must also keep the old order of failures. Properties are needed for column one if it has a solution, or if column two has one and shares properties. Column two with shared properties and no column-one solution must still show its flow rates while the first column shows the shared rho and cp. That showing is why the engine reports whether the first column's properties exist separately from has1.

The `form8Value` loop, which keeps a label only if its `window()` is Form8, has close copies in the general and phase-change report code. The phase-change copy does not even check ownership, although the results window owns the window it reads while it is shown. A shared own-child lookup removes all three copies and fixes that check. The lookup should return null for a null window, so the explicit `existingForm8()` check can go.

`connectList` uses a zero-delay `QTimer` flag. With it, a changed pick runs the handler once even though both `currentIndexChanged` and `activated` fire, and a re-pick of the shown entry still runs it. `PhaseChangeFlowWindow` only listens to `currentIndexChanged`, so a re-pick there does nothing. The helper should move to one shared place with the same meaning and be used by both windows. After that, Form2 no longer needs `QTimer`, the per-side `changeHandled` flag probably goes from the header, and `connectList`'s declaration goes too. The header and any users still need a look once everything sits inside the `orvane` namespace. The value boxes get centred alignment, as the other windows use.

Tests should cover the engine function in these cases:
- one column, with and without user data;
- two independent columns;
- two columns sharing properties, including when only column two has a solution;
- no solution on either side, which gives the no-solution message;
- a flow rate failure, which passes its own message through;
- formatting under a comma decimal separator.

For lists, a test should check that a changed pick runs the handler once, a re-pick of the same entry runs it once, and a change set by the program runs it too.